On the grouped Mamdani path with centroid defuzzification on support, each output's aggregated set goes into one shared column buffer and is defuzzified right away, one output at a time. Systems with several outputs pay a separate centroid pass for every output. We want all outputs of a row defuzzified together so that pairs of outputs can share work. The crisp values must stay bit for bit as they are now, and the diagnostics must come in the same order.

Right now runMamdaniRow loops over the outputs. For each one, aggregateMamdaniOutput writes the set into w->columnBuffer and returns its SetSupport, and applyMamdaniCentroidOnSupport then takes the centroid over that support before the next output overwrites the buffer. Since each set is gone by the time the next one is built, the centroids can't be fused. So I'm changing the grouped on-support branch to build every set first. The sets go into a new outputSets array of numSamples × numOutputs, and the supports go into a setBounds array of 2 × numOutputs. Both are sized in planMamdaniRows only when isCentroidOnSupport holds, and both are registered and released in working storage. After that, one call to applyMamdaniCentroidsOnSupport writes every crisp value into outputRow.

Inside that function, outputs go in pairs through centroidPairOnSupport over the span from the smaller first to the larger end of the two supports. Widening a support only adds +0 terms, so the sums stay bit for bit as they are. An odd last output uses centroidOnSupport. The emptiness diagnostics are raised after all the centroids are done, still in output order. For that, throwEmptyFuzzySetDiagnostic needs an overload that takes a raw pointer and a count. The old DynArray form forwards to it.

When totalFiringStrength is zero, aggregation is skipped and every output gets its range midpoint, with a no-rule-fired diagnostic for each in order. Tests should compare against the old per-output results with an odd and an even number of outputs, with supports that are disjoint and that overlap, and with no rule fired, and should check the order of the diagnostics.